The statics half of the copy command is split awkwardly. The command itself checks free space for direct mode, registers the statics outputs, finishes the block copy and runs the index repair. The statics stage does only part of the job, and the stage's older entry points that work from paths still exist beside the planned ones. Because of that, a statics copy driven on its own can end without the repair that CentrED expects, and the checks can read different files from the ones the copy then works on. The statics stage should plan and do its whole job itself, so that every statics copy ends repaired.

Today RunCopy builds the statics plan with PlanStaticsCopy(request) and then does the rest inline. In direct mode it calls a local RequireRoomForDirectStatics. That function asks RequireFreeSpace for the appended bytes plus the new index size when the statics and index files share a device, and for each amount separately when they do not. After that, RunCopy calls AddStaticsOutputs into a StaticsOutputs it holds. Later it calls CopyStaticBlocks(...).Finish() and runs RepairStaticIndexBytes on the index output's memory. The map stage, by contrast, is already a single call to PlanMapCopy(request, outputs).

The repair and the free-space rule belong to the statics copy, not to the command. As long as they live in RunCopy, any other way of driving the stage skips them. The tests show this: they call CheckStaticsCopy and CopyStaticBlocks(r, silent), and their expected result has no repair.

I want the statics stage shaped like the map stage. PlanStaticsCopy(request, outputs) does every check, the direct-mode room check with the same device rule, and registers its outputs inside the plan. CopyStaticBlocks(plan, windows) copies, finishes and repairs the new index before Commit puts it in place. RunCopy then loses its includes of staticindex.hpp and freespace.hpp. Leaving RunCopy in charge and just exposing the repair would keep the gap open.

Once this is done, the path-based helpers that reopen files probably have no callers left and can go: ProbeStaticIndexFile, the path overload of LoadStaticIndexTable, and SaveStaticIndexTable. That needs a check across the project.

The tests should plan the stage on its own, with the four files locked and a CommandOutputs, and confirm that nothing is written. They should then run the full RunCopy and compare against an expected result that includes the repair: every whole entry with Length 0 gets Lookup -1. A block the copy empties, such as entry (3, 3) in the existing case, should then read Lookup -1, Length 0, with its Extra kept, instead of pointing just past the records appended for entry (3, 2).